When another view, such as the macro list taking dropped rows, sends a macro command to the tuning table area, the area builds a macro of every edited step. It should build one from the table's selected steps only, and do nothing when no steps are selected.

Right now TuningTableArea::controlChanged handles any tag from kCreateBendTag to kScaleSwitchTag by calling table->tableMacroChosen, which acts on every edited step. The table menu's macro items reach the area through that same path: menuRelay forwards to the editor, and the editor sends the change back to controlChanged. Other views' commands end up in controlChanged too, so the two kinds of command can't be told apart there. My plan is to route the table menu's choices through a listener of its own, a small CControlListener owned by the area. That listener calls tableMacroChosen for macro tags and hands every other tag to the editor. Then controlChanged can treat macro tags as coming from another view and call selectionMacroChosen.

I'll add selectedStepsBeyondTonic, which drops step 0. When it comes back empty, no macro is made, but the call still returns true. The test should pin three things: no post without a selection, exactly one post after selecting step 3, and the menu-driven macro posts staying unchanged.